Every benchmark program defines its own copies of the timing and statistics helpers: milliseconds from a timer, the median, and a percentile. These copies are starting to drift apart. The benchmarks should share one definition of each, so that every figure is computed the same way.

This benchmark file defines its own `ms`, `median` and `percentile` next to `bareBuild`. Other benchmark sources carry the same functions again. Some copies sit in anonymous namespaces and some cover only part of the set. One `median` even indexes `v[v.size() / 2]` with no empty check. The benchmarks already include a common header that holds the summary-line type and `Milliseconds`. That header is the natural home for these helpers as `inline` functions, which avoids adding a separate library target.

The header then needs `QElapsedTimer`, `<algorithm>` and `<vector>`. I keep the behaviour identical: median picks `v[size/2]` after sorting, and percentile rounds `p*(size-1)+0.5` and clamps to the last index. Both return 0 for an empty vector. The one copy without the empty guard now gains it. I remove the local definitions here and in the other benchmarks, since a leftover copy would be ambiguous with or clash with the header's inline version. Each file should still build and report the same figures.